Rebuilding the index data for the visible pivot fields is slow on large datasets. For every record and every field on an axis, finding the record's value among that field's dictionary values costs more than it should. With many records, or with fields that have many distinct values, this dominates the time to refresh the grid. The lookup should cost roughly the same per record no matter how many distinct values a field has. Results must stay identical, and so must the error raised when a record's value is missing from the dictionary. Memo fields must keep their current text comparison.

In UpdateIndexData, each visible field f is handled in turn. The code first builds a rank per dictionary position, then loops over all n records. It fetches each record's bytes with GetRecordFieldData and calls f.IndexOfValue(buffer) to get the dictionary position. If the position is negative, it calls f.Find(buffer) purely to raise the proper look-up error. Otherwise it stores rank[pos] into keys. The comment I plan to write claims IndexOfValue is a binary search; I still need to confirm that in the field class. Assuming it is, the cost is n·log(values) per field, with a comparator call at each probe. That per-record lookup is what I want to make constant time.

My plan is a small open-addressing hash table, local to this file and built once per field before the record loop. Slots hold the dictionary positions as int32, with -1 meaning empty. The capacity is a power of two of at least 16 and at least twice the number of values, so the load stays at or below half and linear probing always reaches an empty slot. I hash the field's ValueSize bytes with FNV-1a plus a final xor-shift, and confirm a hit with memcmp. This is only correct if two values being equal in the dictionary means their bytes are equal. I believe that holds for fixed-size non-memo values, but I should check how the dictionary deduplicates them. It is also why I don't reuse the comparator: a hash has to agree with the equality, and the equality here is the bytes. I chose this over sorting the records or merging them against the sorted values, because it keeps the existing loop shape and the error path intact.

For edge cases, memo fields compare by text, and a ValueSize of 0 has no bytes to hash. In both cases the table stays empty and IndexOf falls back to field_.IndexOfValue. An absent value returns -1, so the existing f.Find call still raises the same error. The table keeps a reference to the field, which is fine because it only lives within the loop body. I also have to add the cstring include for memcmp.

A test should build pivot index data over a dataset with repeated and distinct values across several fixed-size types, and check that the keys match what the binary-search path produced. It should include a memo field so the fallback is exercised. It should also include a record whose value is missing from the dictionary, and confirm the same exception still appears.